The Filter dialog's toolbar doesn't match the other dialogs. Its "Get Coordinates" button uses a plain down-arrow picture instead of the pin that means "pick a point on the map" everywhere else. Its buttons are also built differently from the shared command toolbar. Every button should show its words beside its picture, and "Get Coordinates" should use the same pin picture the other dialogs use.

Right now frmFilter builds Toolbar1 by hand. It loops over three entries (Save, Cancel, PinPoint) and takes icons from QStyle standard pixmaps. That gives SP_ArrowDown for "Get Coordinates", which is why the pin is missing. The loop sets no tool-button style, so what the buttons show depends on the toolbar default. The other dialogs probably get their buttons through the shared command helpers in core/DialogCommands.h, which give each command key its icon and a text-beside-icon style. I'll use those: AddCommandToolbar for Save and Cancel, and AddCommandButton for PinPoint with the caption "Get Coordinates". Each button runs the same lambda into HandleCommand as before, and the object names stay the same, so lookups by name still work. With words beside pictures the toolbar gets wider, so I'll raise the dialog's minimum width to at least the toolbar's size hint. That keeps the buttons from being cut off.

The test should open the dialog from mnuToolsFilter and check the following. Toolbar1's style is Qt::ToolButtonTextBesideIcon. The actions' texts are exactly Save, Cancel, Get Coordinates, in that order, and each has a non-null icon. The action named PinPoint has an image equal to CommandIcon(d, "PinPoint") at 16 pixels. Comparing rendered images is more reliable than comparing icon objects. The test then closes the dialog and settles.